The command-line tool has no way to turn a saved library file (.pat, .pfm, .syp, .ptn, .mtn) into a plain SysEx file, or a SysEx file back into a library file. Users who keep their data in .syx form for other tools have to do this through the program's windows. Add a "convert IN OUT" command, with the formats taken from the file names' endings, that needs no MIDI ports.

The parser matches the first word against kCommands, which has no entry for conversion. UsesPorts treats every command other than Info and Help as one that takes --midi-in and --midi-out. Positional arguments end up in strPath and, when there is a second one, in strEntry, where that second word is read as an entry label. Convert needs two fixed positionals, input and output, and it must not touch MIDI. So I register "convert" as ECommand::Convert and exclude it in UsesPorts, next to Info and Help. In the arity switch I give it exactly 2 arguments, using a new kCliWhatInOut description.

I won't reuse strEntry for OUT. Its second word is later checked against the file's kind as a label, and OUT is a path, not a label. I store OUT in a new strTarget field and return before the strEntry assignment. Deciding the format from each ending, and rejecting two SysEx files or an unknown ending, probably belongs in the Convert routine, not the parser. Tests should check that "convert a b" fills strPath and strTarget and leaves strEntry empty, that one or three arguments fail, and that a port option with convert is refused.